An export opened and saved again by an ordinary program (Python's json or csv module, jq, a spreadsheet's converter) often no longer imports back to the same bytes. A Double of -0 comes back as 0. A hex cell loses its leading zeros or turns into a number in exponent form. An infinity or a "0x" prefix is refused. Such a round trip should leave every file exactly as it was, and a cell edited before saving should change only its own bytes. Input that cannot be read back should be refused with a short message that names its place.

Today the JSON export decides per column whether a cell is written bare or as a string. A column flagged jsonNumber writes its cell text as it is, unless the text contains an "n" or "i" (NaN, inf). So a Double of -0 goes out as the bare token -0. Python's json reads that as the integer 0 and dumps it back as 0, and the sign bit is gone before our import sees it. The cell text itself comes from ShortestReal, which gives the shortest form. That is fine for our own reader but not for one that treats anything without a point as an integer.

I want the JSON writer to know what kind of number a column holds, not just whether it is numeric. So I replace the flag with a JsonKind of Integer, Real or String. Real cells are written through a helper that always marks them as reals, so -0 goes out as -0.0. Cells with "n" or "i" still become strings. Quoting every number instead would break consumers that expect numbers in the JSON today, so I keep numbers bare and only make reals unambiguous.

Spreadsheets do more damage to CSV. A hex cell like 0001 comes back as 1. Something like 2E23 is read as a number and saved as 2E+23. Users may also type a "0x" or "0X" prefix. On import I will take a prefix, accept fewer digits than the field has, and pad on the left, so that 1 in a two-byte field means 00 01. The old refusal "expected 4 hex digits, found 3" has to go, along with its test. Exponent form cannot be undone, because the digits are already lost. It gets its own refusal saying it "is a number in exponent form", with the usual line and column. Reals should accept inf and -inf. Cell formatting for reals and hex moves into a shared helper header that both the record-file cells and the landmark tool use, so the two agree.

One edge case is an absurdly long cell. A 400-digit integer today would be echoed in full in the error. The message should quote only the first 24 characters followed by "...". NaNs with payloads and hex that looks like a number are the cases most likely to slip, so the round-trip test uses random records that include them. It also uses a -0 placed by hand in record 1's Double. Record names are set to R0 to R299, because random names with tabs make a spreadsheet read the file as TSV.

For the tests I add a small list of outside clients in the shared test helpers. Each entry gives the program, the form it reads, its arguments, and whether it writes to standard output. A runner puts the output into a named file. The new test goes through every installed client and every case: the sample file, the random file, and, for CSV clients only, the sample with record 5's top speed set to 999. It expects exit code 0 and identical bytes apart from the edited ones, E7 03 at that record's offset. If no client is installed, it skips rather than passes silently.

The unit-level cases pin the pieces down. A changed value test covers "0X0aFf", "1" in field_13 giving 00 01, and "-inf" in a Double giving F0 FF in the top bytes. The refusal test covers the 400-digit Trim and "2E+23" in field_13, each with its exact message. The landmark tool gets the matching cases: a "0x" prefix, a short hex value, inf in a Single, and the long integer.